The document tests check which objects the document builds and which views hear of changes. They never check what the direct object commands actually send to the service. Those commands are the blink for an array, drive or spare, unblink all, downing a drive, reactivating an array and making an array the first virtual device. A wrong element number, device byte or mode byte would reach the service without any test noticing. I want a test that pins the leading request bytes each of these commands sends for a known layout, and that confirms the document is no longer busy after each one.

The document test fixture already lays out an array, has a fake service that records `last_request`, and can mark the server connected. The existing tests build a `CScDoc` and inspect its object lists and picture sets. None of them calls the command entry points in the views' object and server command code, such as `RunArrayBlink`, `RunDeviceBlink`, `RunSpareBlink`, `RunUnblinkAll`, `RunDownDrive`, `RunArrayReactivate` and `RunMakeFirstVirtual`. So the bytes those functions put on the wire are unchecked.

Rather than one test per command, I'll use a single case table. Each row holds a label, a closure that runs the command, and the expected prefix of the last request. I compare only the leading bytes, because the console stamps the rest of the request and those bytes aren't the command's concern. The expected blink bytes come from the protocol: the mode is 2 in the eighth byte. An array or spare is addressed by its own element (10 and 20) with a leading 0. A drive is addressed as a whole device, 255 then element 4. Unblink all is 255 with 2. The expected bytes for down-drive and reactivate are the element followed by zeros. The first virtual device request is the array element, three zeros, then 255. `SCOPED_TRACE` with the label makes any failure name its case. I clear `last_request` before each run, so a command that sends nothing fails the size assertion instead of passing on stale bytes from the previous row.

Some of these commands ask the user to confirm, so the test needs a question port that answers yes. One of the other test files defines its own `ScriptedQuestions`. Those files are moving to a shared `local_session.h` under the tests' support folder, which provides `ScriptedQuestions`, `HostName`, `ObjectOf` and `ArrayNamed`. I'll use the shared `test_support::ScriptedQuestions` here too. It gets installed with `SetQuestionPort` and reset to nullptr at the end so it doesn't leak into later tests. The objects are fetched from the doc's lists by element (array 10, device 4, spare 20) and cast with `As<>`. I assert all three exist. Then I call `Refresh` on each so their records are loaded before a command reads them.

For edge cases: the server has to be in `kServerConnected` state, or the commands probably refuse to send. Each command must return true, and `doc.CommandInProgress()` must be false afterwards. That second check catches a command that sends its request but leaves the document marked busy, which would block the next row.

The new test needs `<functional>` and `<vector>`, and the two command headers. The build target for this test probably needs to link the views code and the support helpers. That needs a look in the build files.